The tool reads the mount table in two separate places: the status code and the restore/root-partition code. Each has its own parsing and its own test for "is this path mounted". They should share one reading of the mount table, so the restore volume check and the status report cannot disagree.

Today the root-partition source has its own private parser of /proc/self/mountinfo. It unescapes octal sequences in the root and point fields and builds the device with makedev. On top of it sit MountPointOf, which can restrict the match to whole file systems whose root is "/", and IsMountedDirectory, which resolves the path with realpath before comparing. Separately, the status header declares MountEntry, ReadMountTable and IsMountPoint for status_mounts.cpp. The result is two parsers and two slightly different "is mounted" tests. RunRestore's volume refusal uses the restore-side one.

I'll move the table and its queries into one shared header, mount_table.h, and include it from both headers. I'll drop the duplicate declarations and implementation, and switch RunRestore to IsMountPoint. I still need to confirm that the shared IsMountPoint canonicalises the path the way IsMountedDirectory did with realpath. I also need to check that MountPointOf keeps its blWholeOnly meaning for its callers. Tests should pin down three cases: mount points with escaped blanks or backslashes, a bind mount of a subdirectory not counting as whole, and a volume given through a symlink or trailing slash still being accepted.